When a periodic read of the current fuel (parameter 926) fails, the device now records the failed-read marker as the current fuel. It also treats that marker as a fuel change, so the frame is told that the active fuel changed. A coupling point saved afterwards can then land in the wrong fuel's curve. A read that fails should carry no fuel value at all. The fuel last read stays current, no fuel-change message goes out, and points keep going into that fuel's curve.

In CAutomatVut::GetParamsFromArray, the periodic path hands the four words to StoreWords. StoreWords writes S::CurrentFuel into the status store whenever the word pair is intact. A failed read of 926 comes back as S::NoValue. Probably its inverse pairs correctly, so the store accepts it and CurrentFuel becomes 0xFFFF. The existing periodic test even expects that value. The comparison values[0] != m_nFuel then sees a "new" fuel and goes down the fuel-change path. That raises WM_ACTFUELCHNG and updates m_nFuel. Later coupling-point writes are addressed by m_nFuel, so they go to a nonexistent fuel's columns. The identification branch has the same exposure through intact(1), because it copies values[1] into m_nFuel.

I'll treat S::NoValue as "no fuel" at each place a fuel word is taken up. In StoreWords I skip storing CurrentFuel when the word is the marker, while the other three words are still stored, so NewestError still records 3. In the identification branch I only take the fuel when it is intact and not the marker. In the periodic branch I require values[0] != S::NoValue before comparing against m_nFuel. Filtering inside the status store itself would be broader, but other indices may legitimately hold 0xFFFF. The problem is specific to the fuel word.

The tests should pin these down. The periodic sequence test must keep fuel 1 after a later failing read rather than expecting 0xFFFF, and the cycles must still go on. A device-level test should start periodic data with 926 failing after the first read. It expects exactly one WM_ACTFUELCHNG, from the first packet only, and CurrentFuel stays 0. A coupling point saved then must write fuel 0's air column, "write-ram 966[5] DE 00".